A call's result currently depends on the call made before it. The library remembers the previous call's selector, so a call that combines the sets returns the composite only after certain earlier calls. The same call should give the same result every time, to the bit, whatever call preceded it. The header describing the per-process state and its reset should stop listing the remembered selector.

Today options.cpp keeps REMEMBERED_SELECTOR next to ENGINE_OPTIONS, and resetOptionsState() puts both back. The existing selector test sets that global directly. It expects "set 2 after set 1" to write the composite, while "set 2 after the composite-only call" does not. The composite is therefore gated on hidden history rather than on the call's own arguments. The fix is to drop the remembered selector altogether, not to reset it more often. Any path that reads it probably needs a look so that combining depends only on the selector, the last set and the combine flag. With the global gone, resetOptionsState() only restores ENGINE_OPTIONS. The header's overview comment and the comment beside resetOptionsState() must stop mentioning "the previous call's selector" and the minimiser's place in its cycle.

The test should make a real earlier call, or none, instead of poking the global. It then checks that every combining call writes the composite once the builder joins two sets. It also runs the same call after resetEngineState() and compares the images bit for bit.